The save-error form can be recoloured to a branding colour, but its labels and group titles keep their default text colour. On a dark colour they become hard or impossible to read. The form's texts should always read clearly on whatever colour it is given, the same way the other coloured forms already do.

Right now TfrmSaveErr::SetColour copies the palette, sets QPalette::Window to the colour, applies it and turns on autofill. WindowText stays at its default, which is usually black, so a dark branding colour leaves the labels and group box titles barely legible. Other forms have handled this in their own ways: one has a local TextColourOn that picks by lightness, and another sets Window and Button by hand. Those are moving to a shared helper in common/ui/SurfaceColours.h. Rather than copying a lightness threshold into this file, I'll call PaintSurface(this, colour) so the choice of black or white matches the rest of the application.

A test should show two things. A dark colour should give light WindowText on the form and its group boxes, and a light colour should give black. It is also worth confirming that the helper still enables autofill the way the old code did, so the background keeps being painted.